When an alert is open on Preferences and the user clicks the main window, the alert and Preferences fall behind it. Asking to quit then, whether by the Quit menu item, Ctrl+Q, the main window's close button or the program's own quit, ends in nothing visible, because the unanswered alert holds the quit. Each such request should bring the waiting alert forward instead, every time, and once it is answered the same request should end the program. The menu's keyboard shortcuts, such as Close and Quit, also need to work while Preferences is the active window.

At present the program's quit asks every window to close. Our alert dialog overrides reject() to do nothing, because an alert is answered only by its buttons, so it refuses to close and the quit simply stops. If the alert sits on Preferences and the user has just clicked the main window, nothing on screen explains why the program is still running. The menu makes this worse: MainMenuDelegate::validateMenuItem disables every program item while a sheet is up, Quit included. The menu items also get their shortcuts only through standardItem, with the default window context, on a menu bar that lives in the main window. Preferences therefore never sees Ctrl+Q or the close shortcut.

There are four ways in: the Quit action, its shortcut, the controller's quitButton, and QCoreApplication::quit() called directly. I could add an "alert pending?" check to each of them, but the direct quit would get past that, and so would any future caller. All of them end in a QEvent::Quit on the application object, so I'll catch it there. QtAlertPresenter::install() will add an application event filter that swallows the Quit event whenever an alert is still waiting and brings that alert forward. When no alert is open the event passes through untouched, so the program ends as it does today.

To know which alert is waiting, the presenter records its dialogs in opening order from showEvent. A re-show moves the dialog to the end, and dead or hidden entries are pruned whenever the list is read, so alertAwaitingAnswer() returns the most recently opened visible alert, or nullptr. When bringing it forward, I raise the window it hangs from first, then the alert, so that it ends up above everything, including a main window that was clicked over it. I also restore either one if it is minimized and give the alert activation. The filter is installed only once, and only when a QCoreApplication exists.

For the shortcuts, standard items become Qt::ApplicationShortcut. An application-wide filter on Show adds every shortcut-bearing menu action to each top-level window as it appears. It skips QMenus, popups, tooltips and the desktop, and doesn't add an action twice. Validation still decides what each item does while a sheet is up, and it has to leave Quit enabled in that state, since Quit is now what brings the alert forward. The existing validation test in MainMenuDelegateTest needs the same correction: Quit stays enabled under a sheet and the other items stay disabled.

The test in this file needs a fixture with the real presenter installed, a fresh defaults state, the main window with its menu, and Preferences shown. Teardown resets Preferences, drains the main queue and clears the defaults again. Testing a quit means running the real event loop, so I'll use a helper that posts the action and uses a guard timer to exit with a distinct sentinel code. An exit code of 0 then means the program actually ended, and the sentinel means it was still running.

The main test puts an alert on Preferences and activates the main window. It then tries all four ways of asking, twice over, and after each one checks that the program is still running, the alert is active and visible, Preferences is visible, and the completion has not been called. After the alert's default button is clicked, Quit has to end the loop with 0. A second test checks that the close shortcut sent to Preferences hides it while the main window stays visible. It also checks that, with an alert on the main window, Ctrl+Q from Preferences brings that alert forward, and that once the alert is answered the same keys quit.